When the bridge runs headless as a service, its log lines go to standard output. If whatever reads that output goes away, such as the journal or the pipe it was started into, the bridge must not die. It should keep running and keep doing its work, and the log lines should simply be lost. A test should guard this behaviour.

In headless mode the bridge writes log lines to standard output. When the reading end of a pipe is closed, the first write probably raises SIGPIPE. The default action of SIGPIPE ends the process, so the service dies on its next log line just because the journal restarted or the parent pipe closed. The likely fix is to ignore SIGPIPE in the headless startup path, so that writes fail with EPIPE and are quietly dropped. Rewiring the logger to detect a closed output is heavier and would still have to deal with the signal. I also need to check that nothing in the logging path treats a failed write as fatal or loops retrying it.

The test has to force a write after the reader is gone. I make a QProcess named reader that runs `true`, pipe the bridge's standard output into it, and wait until the reader is NotRunning before starting the bridge. To make sure a line gets written early, I put a malformed DravelRVX.xml in the work folder. The bridge logs an error about it as its first output line and renames the file to DravelRVX.xml.defect, and that rename tells me the bridge got as far as the log write. After a short extra wait the bridge must still be Running. The test then stops it with SIGTERM.